When the add-files window is left and opened again, its file list is refilled from the same folder, and the entry the user had picked is lost. A pick the user made is dropped, and the place the background rotation had reached resets. Listing the same folder again should keep the current file, and keep it selected only if it was selected before. The matching of files against the pattern should also work the same wherever the program lists a folder.

Right now `FileListBox::SetPath` stores the path and calls `Fill`, which clears the widget and adds the entries again, so `currentItem()` and the selection are gone after every call. I plan to note the current item's text before refilling, but only when the new path equals `path_`, since a name in another folder means nothing. I also note whether it was selected. After `Fill`, I look it up with `findItems` using exact, case-sensitive matching. If it is found, `setCurrentItem` uses `ClearAndSelect` when it was selected and `NoUpdate` otherwise, so an entry that was only current does not become selected. Cases to cover: an empty kept name, a file deleted between visits (nothing is restored), and a different folder (nothing is carried over). A test should check all of these: a selected entry stays selected, a current but unselected entry stays current and unselected, and a new path or a vanished file leaves no current item chosen by this code.

`Fill` splits the pattern on ';', strips spaces, maps "*.*" to "*", lists only plain files (hidden and special files left out), and sorts by name ignoring case. The add window is getting a subfolders option and more pattern choices, so the same matching will be needed elsewhere. I'm moving it into `PatternFilters` and `MatchingFiles` in FolderWalk and having `Fill` call them. I still need to check that the helpers keep the hidden-file rule and the sort order, and a test should confirm the list contents are unchanged.